Laying the IPv6 reject table opens a fresh rtnetlink socket every time it reads the machine's own addresses. This happens even though the controller already keeps an rtnetlink socket open for its whole life. The address read should go through the socket the controller already holds, so no extra socket is opened on each lay.

Today Ipv6RejectLayNow creates its own Netlink inside the function. It checks IsOpen and uses -EBADF when the socket is not open, then dumps the IPv6 addresses through it. The controller's LayIpv6RejectTable calls it with no way to hand over the rtnetlink socket that Nl() opens on first use and then keeps. So every lay pays for a throwaway socket, and the controller's "opened once and kept" promise only partly holds.

I'll add an overload that takes a Netlink& and keeps the existing signature as a thin wrapper that opens a local Netlink and forwards. That leaves any other caller of the old signature unaffected. The overload no longer checks IsOpen itself. That is probably fine if DumpAddresses6 on a closed socket already returns a negative errno, but I need to check that, because the failure text formats it with strerror(-rc). LayIpv6RejectTable then passes Nl(). I'll also update the controller's header comment: its rtnetlink socket is kept for the object's life, and the watch reads through its own socket on its own thread. A test should pin down that the lay fails with "the IPv6 addresses are unknown" when the dump fails through a passed-in socket, and that the two overloads produce the same lay.